When a log write to the file stops part-way, for example because the disk is full or the file-size limit is reached, the cut-off fragment stays in the log and the next line runs into it. Several serving processes append to the same file through descriptors of their own, so one process's check of how the file ends and its following write can interleave with another process's message. A failed message should leave no fragment behind, and each message, including the recovery after a failure, should stay separate from what the other processes write.

Today emitToFile sends each message in a single write on an O_APPEND descriptor and never sends the rest of a short write, because another process may have appended in the meantime. After a short write it sets lineBroken_ from the last byte that was written. On the next attempt, while failing_ is set, it asks fileEndsInsideALine and, if so, puts a line end in front of the message. Nothing keeps other processes out between that check and the write, and the partial bytes stay in the file for good, so the log keeps a broken line.

I will take an exclusive flock on the descriptor for the whole emit and release it on both the success path and the failure path, before writeFailed runs. Because each process has its own descriptor, the lock orders them against each other. If flock fails, I carry on unlocked as the code does now. Before writing I fstat the file. After a short write with n > 0 I fstat again and ftruncate back to the earlier size only if the file grew by exactly n. That way I only remove my own fragment and never cut bytes that a writer not taking the lock appended. When truncation succeeds, lineBroken_ is cleared. When it cannot be done (either fstat failed, the size differs, or ftruncate fails), the current last-byte rule still applies. Retrying the remainder is not an option, since a second write would not be one piece.

A test should force a short write, for instance with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the file ends at its earlier size and that the next message lands whole on its own line. It should also check that when another descriptor has grown the file in between, nothing is truncated and the line-end prefix still ends the cut line.